When translated Oracle SQL runs on SQLite, several places still compare values differently from an Oracle server. NULLIF(a, b) compares its arguments as written, with no conversion to a common type and no blank-padding for CHARs of different lengths. GREATEST and LEAST only convert their arguments when the first one is a number, so a DATE mixed with TIMESTAMPs is not treated as a TIMESTAMP. A simple CASE whose operand is a scalar subquery is left alone, so its WHEN matches skip the usual conversion. Each of these should give the same answer a server gives, for every pair of types.

Today `ConvertExtremeArgs` computes each argument's `ComparisonRank` and returns unless the first rank is one of the number ranks `n`, `f` or `d`. It only folds those number ranks into `common`, so a DATE alongside TIMESTAMPs gets no cast. The result type in `CallType`'s `HighestNumber` case has the same limit: if the first known type is not `N`, that type is returned as is. For GREATEST/LEAST over dated values I want the same treatment numbers get. If the first argument is dated, `common` becomes the higher of the dated ranks, and `CommonCast` lifts each lower one. Presumably that turns a DATE into a TIMESTAMP. I choose the family from the first argument and take only ranks from that family. I keep the `IsDated` helper for ranks and use a local `dated` lambda on `ExprType` kinds `D`/`T` in `CallType`, so the reported type matches the cast. In that loop I now merge any other argument of the same kind, or any dated argument next to a dated first, through `CommonType`. For numbers this behaves as before.

NULLIF is not handled at all. It is really an equality test, so its two operands should meet exactly as the two sides of `=` do. The simplest way is to reuse `MatchOperand` in both directions, each side against the other's `ComparisonRank`, instead of writing a separate table. One catch is specific to SQLite: its nullif compares by the first argument's collation. So when `CharsOfOtherLengths(a, b)` holds, I wrap the first argument in a group and add `COLLATE` with `kBlankPaddedCollation`. Putting the collation on the second argument would do nothing. I only handle exactly two non-empty arguments and leave anything else alone. I wire NULLIF into the same branch as DECODE, since it has the same guards: a following group that is not a subquery, and no preceding `.`.

For the simple CASE, `SpellOutSimpleCase` currently skips any operand that contains a subquery, on the view that it should be read once as written. That means `CASE (SELECT c ...) WHEN d` never becomes per-WHEN comparisons, so the conversion is skipped. I drop the skip and repeat the operand, grouped, in each WHEN. Each comparison then goes through the normal path. The cost is that the subquery is evaluated once per WHEN. That should not change results for a deterministic scalar subquery, but it is worth keeping in mind.

Repeating the subquery only helps if the comparison code treats a scalar subquery like a column. So `PadCharComparisons` has to accept a one-element subquery group as a column-like side. `Classify` has to give such a subquery of a CHAR its char shape. A BINARY_ type, whether it comes from a column, a conversion or a GREATEST, should also count as narrow. Without these changes the spelled-out CASE and the converted GREATEST would still compare wrongly.

For edge cases: a first argument that is neither a number nor dated leaves GREATEST/LEAST untouched, and text is not converted there. Empty arguments get no cast. LOBs are still refused through `RefuseLob`. A qualified `x.NULLIF(...)` is not rewritten.

The type matrix test should check, for every pair in the same family, that `nvl2(nullif(x.V, y.V), 'N', 'E')` matches the server's equality, counting a NULL x as equal. For non-text families it should check that `greatest(x.V, y.V) = y.V` and `least(x.V, y.V) = x.V` hold exactly for the pairs where x <= y. For every pair, `case (select x.V from dual) when y.V` should give the same result as a plain simple CASE. The new places also need adding to the list of places the matrix reports.